The amortization report text currently ends every line with a carriage return and line feed, even in memory, so anything that displays or processes it gets Windows line endings. The report text should use plain line feeds, and only the saved file record should carry CRLF line breaks, which that file format expects. Every line feed must become CRLF when the record is written, and existing carriage returns should pass through unchanged.

Today `AmortizationReport` builds its text with "\r\n" after every line, and `ReportFileRecord` leaves line breaks alone. It wraps the text in double quotes, appends "\"\r\n" and maps UTF-8 to one byte per character, turning anything beyond Latin-1 into '?'. The old table test pinned exactly that: the record equalled a quote, then the text, then "\"\r\n". So CRLF is baked into the report's content rather than added where the file is written. I want the report to speak plain "\n" and have the file record own the CRLF convention.

The conversion I want is mechanical: every LF in the input gets a CR put before it, whatever precedes it. I could make it smarter and skip an LF already preceded by CR, but guessing at existing line endings hides mistakes in the input. So "\n\na\r\n" should become "\r\n\r\na\r\r\n", and a test case should pin that, including the leading run of empty lines. The inner-quotes case now feeds "say \"hi\"\nbye" and still expects "\r\n" in the output. The Latin-1 and '?' cases should keep passing, since the line-break pass is separate from the byte mapping.

On the report side, the `Lines` helper and the `ends_with`/`find` expectations in the amortization tests switch to "\n". The line counts of 363, 27 and 32763 stay the same, assuming `LineCount` counts line feeds. It's worth checking that. Any other caller of `AmortizationReport` that relied on CRLF still needs a look. For the one-year table, the test should check the exact first line with CRLF, the CRLF-terminated last row before the closing quote line, and the size. The size should be 1 plus the text length, plus 15 added CRs (which I take to be one per line), plus 3.